Reusing one QR encoder instance for several symbols gives wrong output. After the encoder has produced a large symbol, a later encode of a smaller version does not always match what a fresh encoder produces for the same input. Remainder bits, mask penalty scores and the chosen mask can all come out different. Callers expect an encoder to be reusable, and a symbol must depend only on its inputs, not on what the same object encoded before. A reused encoder should give module-for-module the same result as a new one.

The encoder probably keeps its module grid and codeword buffers at full size across calls. Each encode then overwrites only the part the new symbol needs. Whatever a larger symbol left beyond the smaller symbol's modules and codewords is still there. The likely cause is that remainder bits are filled from past the end of the current codewords, so they pick up stale bits. Mask scoring or placement may also touch leftover cells. I still need to confirm exactly where in CQREncoder the stale data leaks in.

The code suggests one fix: clear every buffer at the start of each encode. That works, but it costs a full wipe on every call and hides which step depends on the leftovers. I would rather make each step define what it reads. Remainder bits should be written explicitly as light modules, and penalty evaluation should stay within moduleCount(). If it turns out a step truly needs a zeroed region, clearing just the region the current version uses is the cheaper alternative.

The test should first encode a large text of about 2000 characters with automatic version, then encode a fixed smaller version on the same object. It compares against a fresh encoder through maskPenalty for all eight masks, mask(), and isDark over the whole grid. The versions should cover the different remainder-bit counts: 2 to 6 have seven remainder bits, 14 to 20 have three, and 21 to 27 have four. So 2, 3, 5, 6, 14 and 21 are good picks. The reused encoder goes on the heap through make_unique, since it is probably large. That needs the memory header.